The update dialog's per-file downloaded bytes and speed only move when the downloader sends a progress notification. On a slow connection that notification can come once in minutes, so the row looks frozen while bytes are in fact arriving. The row should follow the bytes as they arrive.

Today HandleNotify does all the progress bookkeeping inline under kNotifyProgress. It reads RemoteSize and DownloadedSize, stores downloadedBytes when the size is known and not exceeded, and calls refresh_. It then computes speed from ReceivedBytes over MillisecondsSinceStart once more than 5000 ms have passed, or more than 2000 ms with over 10240 bytes. A worker notifies only when it writes, so between writes the entry stays stale. Tick already walks the busy slots and reads ReceivedBytes for the stall watch, so it has the downloader at hand on every timer tick.

I will move that inline block, unchanged, into a private TakeProgress(index, downloader) and call it from both the notification and the Tick loop. I prefer this to having the worker notify more often, because it keeps threading as it is. Tick skips slots that are not busy or have a negative entry, so those stay untouched. Taking progress twice just rewrites the same values under mutex_, though refresh_ now fires every tick per active slot whose remote size is known and whose downloaded size is above zero and within it. A test should advance the clock with ReceivedBytes rising and no notification, and check that speed and downloadedBytes move.